The odds-trend window, the separate-odds window and the market window each name a race in their own way. Some use an integer yyyyMMdd date key with a `race` field, and others use a real date. Code that crosses between them keeps converting back and forth, for example when saving the trend CSV or comparing against the shown race. One race identity should serve everywhere.

Today Frm_Trend keeps race_ and shownRace_ as TrendRace, which holds an integer date key, course, and `race`. OddsWatcher::snapshotsAdded also emits QList<TrendRace>. Meanwhile the selection and Frm_Market work with Race, which holds a QDate, course, and number. So Frm_Market builds a TrendRace through DateKeyOf just to call ConcernsShownRace. Cmd_Save_Click parses the integer back into a QDate. The Frm_Separate tests compare against literal keys such as {20261206, 5, 11}.

I want to switch the header's accessor, members and slot to Race and let the signal carry Race too. I won't add conversion helpers. In the implementations, "date == 0" checks become !date.isValid(). The heading formats the QDate as yyyyMMdd for RaceDateDisplay. chosenKey probably keeps the same key text by applying DateKeyOf to the date. ConcernsShownRace and the OddsHistory calls (snapshots, latestDate) must now accept or return Race and QDate; I still need to check them. Tests should pin down that the signal's races compare equal to Race{QDate(2026,12,6),5,11}, and that Update stays disabled for another day's download.